The main window today is a plain form. It has a stock tab widget, labelled rows of boxes and four buttons. There is no About page, no menu, no tray menu, no help and no way to close the program from a button. The window also doesn't look or size like the program it replaces. The window should instead be laid out to fixed positions at a fixed size, with an About tab, a mail link, Exit, Help and Beer Guide menu items, a clear/close button, and help shown beside the window. This lets users find everything where they expect it.

Right now Form1 holds SSTab1 as a QTabWidget, defaulting to null. buildControls() fills a QFormLayout with labelled QLineEdit rows and four buttons: cmd1, Cmd2, Cmd4 and Cmd5. Cmd3 is missing entirely. Nothing handles a close request, no menus exist, and the window sizes itself from the layout. So there is nowhere to hang an About tab, a link label or menu actions, and the look can't match fixed coordinates.

I'm dropping the layout approach. A separate builder will place each control at pixel positions taken from a layout table and return a map keyed by name. The constructor then looks up each member by name, which keeps the public member names the tests already use. SSTab1 becomes a TabControl, and I add Cmd3, Lbl12 as a ClickLabel, the menu actions, a tray menu and a CommonDialog member, dlg1, built with the window as parent. The window commands become public so tests can call them directly. The new private helpers are buildMenus(), hideAndClear() for clearing groups of boxes, showHelp() and centreOnScreen(). I also override closeEvent() so a close request from the title bar goes through the same path as Exit. I declare the destructor out of line, which probably keeps complete-type needs off the header for the owned members. The help viewer is a separate non-modal window that says plainly when its document is missing.

Tests should pin down several things. Every named control must resolve to a non-null widget of the right type. Tab order must follow the tab indices. Exit and a close request should behave the same way. Help should show the file resolved beside the program, and a sensible message when that file is absent.